The scriptrun tool can only print the syntax tree with --il. Running a script, or passing --eval, is refused as a usage error because the build had no interpreter. Now that the script engine can compile and run programs, scriptrun should run the main block when --il is not given and print each program variable as "name: Type = value". With --eval EXPR it should then print the value of that expression. Run-time errors should be reported like compile errors, with exit status 1. This lets people check scripts from the command line without a host application.

Today Run parses the arguments. It rejects --eval outright with "--eval needs the interpreter, not in this build". After the loop it refuses any invocation without --il. The only working path calls GetILCode into a MemoryStream. On failure it prints "error LINE:COL: MESSAGE [unit NAME]", or "error: MESSAGE" when there is no position, and returns 1. On success it writes the tree to stdout. The header comment and kUsage both describe --il as required, and the exit-status line mentions only compile errors.

TksScript now has Compile, Execute, Evaluate with EvaluateFailed, and Program() giving the ScriptProgram and its variables. So the tool can do real work. The refusal for a missing --il goes away. --eval takes the next argument, or fails with "--eval needs an expression" when none follows. I keep a separate has_eval flag so that an empty expression given on purpose still counts as asked for.

The error formatting is already exactly what I want for run-time errors, since Execute sets ErrorMsg/ErrorPos the same way. I am lifting it into a report_error lambda and not duplicating it. The --il path keeps its behaviour: GetILCode, then print the tree. The run path calls Compile and reports on failure. Then it calls Execute but holds the result. I print all variables before reporting a run-time error, because the partial state is the most useful thing to show when a script fails midway. Each variable line is var.name, ": ", var.type, " = ", then value.Display(), which quotes strings and writes Booleans as True/False. I build the whole text and print it once.

--eval only runs after a successful Execute. Evaluate does not go through ErrorMsg. It hands back the message text as the value and sets EvaluateFailed. So in that case I print "error: " plus value.ToString() and return 1. Otherwise I print the Display form. One open question is whether a failed evaluation should carry a position. The Evaluate interface gives only the message, so "error: MESSAGE" is what I can honestly print. The final flush check now covers variable output too, so its message becomes generic: "cannot write to standard output".

kUsage needs the new synopsis "[--il] [--eval EXPR] FILE|-", a line for --eval, and the exit status covering compile or run-time errors. The header comment should explain the run mode. Other callers of the engine, such as the fuzzer and benchmarks, exercise Compile/Execute themselves. This file only needs to follow the public TksScript surface.

Tests should pin down the following:
- The exact variable line format for a few types.
- A run-time error prints the variables first and then the error line, with status 1.
- --eval prints a displayed value, and on a bad expression prints "error: ..." with status 1.
- --eval with no argument gives usage status 2.
- --il output is unchanged.
- A compile error still skips execution entirely and prints no variables.